Today a broken power reading, such as a NaN, a negative value or an absurd figure, is treated as unknown in the wall-power sums but still shows up in the metrics report. A valid energy file that has grown past its size cap also loses the day's tally. Broken readings should show as unknown everywhere. The saved energy for today should survive junk appended after its record.

The plausibility test is `is_plausible_power`: finite, at least 0, at most kMaxPlausibleComponent_w. It sits in the anonymous namespace here, so only code in this file can apply it. The sampler's read_power copies cpu_power.watts and the GPU powers into the report before compute_power sees them. So a wild reading reaches the report raw, and probably names a power_src. I'm moving the function out of the anonymous namespace and declaring it in the header, so the sampler uses the same rule instead of a second copy of it. The sampler then maps bad NVIDIA values to -1 and bad CPU and other-GPU values to NaN, the unknown markers each field already uses.

EnergyAccount reads its file with read_agent_file. As I understand that function, an over-cap file counts as unusable and reads as nothing, so today's wh_ falls back to 0. Switching to the new read_agent_records keeps the head up to the last whole line and reports the cut once. Alerts and limits.conf get the same switch. Tests should cover an energy file with garbage appended past kMaxEnergyFileBytes still restoring today's Wh, and a 20 kW CPU reading showing as NaN with an empty power_src.